Some loan checks ignore records they should catch. A person who still has an unsettled loan on another document can be accepted as a borrower again. An instalment marked 归还部分 (partly repaid) is not counted as a repayment either. Both checks must match Chinese status and kind values reliably, so open loans block new borrowing and partial repayments count as repayments.

BorrowerFreeze builds its count over PJ_Dkjl with the customer kind written straight into the SQL text, as 客户性质='个人' or 客户性质<>'个人'. The settlement status, customer id and document number beside it are bound parameters. HasRepayments does the same with 归还状态='归还部分' in its PJ_Hdjh count. The bound values match and the inline Chinese literals apparently do not. The likely cause is how the SQL text is encoded on its way to the database, compared with how bound values travel. The result is that a person with an open loan on D9 comes back as Freeze::None instead of OpenLoan when checked from D1. I want the test beside this to pin that case down, along with the existing checks that the loan's own document D9 still gives None.

The fix that follows the code's own pattern is to turn those literals into placeholders and bind 个人 and 归还部分 as QStrings, like kOpen already is. Re-encoding the query text is the other option, but it spreads encoding handling into every query. For BorrowerFreeze, both branches compare against the same value, so one bound value serves both equality and inequality. The bind list must follow placeholder order: status, kind, customer id, document number. Other queries in the project that still embed Chinese literals probably have the same problem and need a look. A test should show a 归还部分 row with no repaid principal making HasRepayments return true.